Programs started through the process runner give nothing back but their exit code: their output and error streams go to /dev/null, and they always inherit this process's environment unchanged. The upcoming dialling support has to run a network command-line tool, read what it prints and control a few environment variables for it. The runner should be able to collect a program's standard output and error together into a caller-supplied string, and start it with given environment entries that replace or add to the inherited ones. Large outputs must not make the program hang.

Today runAndWait builds the argument vector, opens a close-on-exec pipe for failure reports, forks, and in the child becomeProgram moves into its own process group, points descriptors 0, 1 and 2 at /dev/null, enters the working folder and calls execv. Because execv takes no environment, the child always gets this process's environment as it is, and whatever it writes is lost. Then waitForProgram waits, with its time-out handling, and only an exit code comes back. Dialling via an external tool needs its messages and some control of its environment, so the runner has to grow both abilities through the options' output pointer and environment list.

For output, the obvious route is a pipe the parent reads. But the parent is busy in waitForProgram, and a child that writes more than a pipe holds would block until someone drains it, so I would need a reading loop woven into the waiting and time-out logic. Sending the output to an anonymous temporary file instead keeps waiting untouched: the child writes freely, and once waitForProgram returns I seek back to the start and read everything. I try O_TMPFILE in /tmp first, which has no name at all; where that is not supported I fall back to mkostemp and unlink the name straight away. Both open with close-on-exec, and dup2 in the child clears that flag on 1 and 2, so only the standard streams carry the file into the program. Output and error share one open file description, so they land interleaved in the order written. If no file can be made, I return an Io error naming the program and the reason from errno rather than running it silently.

For the environment, I build the full list in the parent before forking, since allocating in the child is not async-signal-safe. Each inherited entry is dropped when an option entry starts with the same name followed by "=", then the option entries are appended; execve receives the prepared char* array. The strings backing that array must stay alive until after the fork, which they do as locals of runAndWait.

Edge cases: the output descriptor has to be closed on every return path, including the early failures from pipe2, fork, or the child's report, so a small scope guard owns it. The /dev/null redirection stays for standard input and still applies to the streams when no output is requested. Reading the file retries on EINTR and stops at end or error; if the seek fails I leave the caller's string alone instead of clearing it. The output is read after waitForProgram even when it reports an error such as a time-out, so whatever the program managed to print is still handed back.

Nothing else in this file needs to change shape; the option fields themselves live with ProcessOptions, and the dialler code is the probable first caller.

A test should pin down that output and error are both collected in order, that a new variable reaches the program, that an inherited one like HOME is replaced rather than duplicated, and that a program writing far more than a pipe's capacity, say 200000 bytes, completes and all of it is returned.